There are three problems with start-up. First, when standard output is the systemd journal, bad frames are logged one by one, at full pace. Only the system log rate-limits them to the once-a-second pace. Second, a relative -p path stops working after the daemon detaches: its working directory becomes /, so reopening a lost line looks in the wrong place. Third, with the form that leaves the keyboard lights to the system (-u), a keyboard still lit from an earlier run can stay lit while the console's lights are all off. The lights should match the system from the start.

Today the start-up table runs ten steps in order. Each step can be marked machine-only or stop-after. Nothing in it notices whether output goes to the journal, so the frame loop's rate-limiting of bad checksums only works through `messages_to_syslog`. I'll add a machine-only step right after `choose_output_form`, `find_message_sink`, which calls `notice_journal_output`. That call probably sets `messages_to_journal`, which `report_bad_checksum` now checks alongside syslog. It goes early so every later message and the frame loop see the right sink. It is machine-only because inside another program there is no journal to detect.

For the path, `open_line` passes `active_settings.serial_device` as given. `open_adapter_commands` opens the second stream by the same string, and so does `wait_for_line_back` when the line returns. After detaching, the working directory is /, so a relative name resolves wrongly. The fix is to have `open_line` call `keep_line_path` once and have every open use `serial_line.line_path`. That covers `open_serial_line`, `open_adapter_stream` here, and both reopens in the frame loop. Resolving with realpath instead is tempting, but it would break a by-serial-number symlink that is meant to find the adapter again under a new device name. So I only prefix the start-up working directory. I also watch two things: a cwd of / must not produce a double slash, and a path too long to keep ends up empty.

For the lights, a new keyboard device is handed only the LEDs that are on, so one left lit earlier is never turned off. I'll add a final step, `send_start_lights`. It does nothing when `lights_follow_keys` is set. Otherwise it calls `take_lights` into `keyboard_translation.led_state` and then sends the whole state once with `send_led_command`, whatever `take_lights` returns. Later changes stay with `carry_system_lights` in the loop. It has to come after `open_output_form`, which is stop-after, so a pending stop ends start-up before any command goes out. The table size changes from 10 to 12.

Tests should pin down the following. `keep_line_path` turns a relative name into cwd plus name, both under / and elsewhere, and keeps absolute paths unchanged. `send_start_lights` sends exactly one LED command with the taken state even when nothing changed, and sends none when the lights follow the keys. The step order puts journal detection before the key map and the lights after the form is open.